Searching the orders list by a number is slow for companies with many orders. When the search text is all digits, SQLite tends to walk every order of the caller's company instead of reading the search's own indexes and joining the keys. Numeric searches should use those indexes and stay fast whatever the company's size. Non-numeric searches and the other list filters should behave exactly as they do now.

The list route always adds an equality on p.cod_empresa for the caller's company. It then calls addSearch when the search text is non-empty. For an all-digit text, addSearch builds several alternatives, and each already names the company, so SQLite could read each one from its index. SQLite has no statistics here, though, so when it sees the plain top-level p.cod_empresa = ? term it probably picks the company index and tests every order of the company against the OR of alternatives. A unary plus on the column, +p.cod_empresa = ?, takes the term out of index selection without changing its meaning. The row still has to belong to the company, but the planner is now free to use the alternatives' indexes.

I only want this when the search actually goes through those indexes. With no search, or with a name-only LIKE, the company index is the right one to use. So I am pulling the existing all-digits test out of addSearch into a helper, searchesByIndex, and calling it from both places so the two decisions can't drift apart. The empty string counts as not digits, which keeps the unfiltered list on the company index. Text like "-5" or "1 2" is not all digits either. A test should check that a numeric search still returns only the caller's company's orders and gives the same rows as before. If the query plan can be inspected, it should also show the search indexes being used instead of a scan of the company.